The application server (`kovira serve`, and the desktop's built-in server) has no link to a cloud backend, so nobody can sign in through it. It needs to sign in against a named remote `kovira cloud`, or else run one in-process. It must also tell the operator how to create the first login.

Today ServerOptions carries the data folder, port, listen address, assets and the launch secret, and nothing about a cloud backend. The server wires no sign-in and registers no auth routes. I am adding an optional cloudUrl to the options. When it is set, the server uses a remote backend. When it is not, a cloud backend runs inside this process, with its database at DATA/cloud.db and its secrets in DATA. I prefer that default to requiring a separate `kovira cloud` process, because a single `serve` or desktop run should work on its own. The desktop already takes a --cloud URL and only has to pass it through.

The header also needs two queries. `runServe` has to print the same "no logins yet" hint that `runCloud` prints, so it needs cloudSetupUrl(), which is empty unless the in-process backend still has no login, and cloudAccountsExist(). A remote backend is simply taken to have logins, since we cannot check it cheaply. Tests should cover three cases: an empty setup URL for a remote backend, a non-empty one on a fresh data folder, and an empty one once a user exists. They should also check that the hint falls back to the `kovira user add` text when there is no setup URL and no logins.